The tab-order test in TestFrmNagScreen2::loadingDoesNotShow has an initializer list that is wrapped badly. "cmdClose" sits on the first line, which makes that line too long for the project's formatting. Rewrap it to the usual line width so formatter checks pass and the expected order stays easy to read.

The loop in loadingDoesNotShow starts at "txtName". It steps through NextTabStop and checks each objectName against a fixed list: the form fields, then cmdSubmit, Check1, cmdClose and lblGoToHome, and it wraps back to txtName. The logic is fine. The problem is layout only. The first line of the braced list carries everything through "cmdClose", so it runs longer than the other lines, and the break falls in an awkward place. The formatter would probably reflow it, and a hand-wrapped style check would probably flag it.

I will move "cmdClose" down to the continuation line and keep the alignment under the opening brace. The entries and their order stay exactly the same, so the test still pins down the full tab cycle, including the wrap back to txtName. There is no behaviour to change and no new test is needed. The existing QCOMPARE assertions keep covering the order, and they should pass unchanged.